On Windows, reading a match from a file or a pipe is slow. Standard input stays in the C library's text mode, and stripping CR LF and watching for Ctrl-Z costs more than the rest of the reading. Redirected input should be read quickly. Console input should behave as it does now, and the answers should stay the same either way.

Right now prepare_process on Windows is empty, so standard input keeps the C runtime's text mode for every kind of source. That mode walks each byte to drop the CR of a CR LF and to stop at a Ctrl-Z, and for redirected input this is the main cost of reading. Switching fd 0 to _O_BINARY with _setmode removes that cost. I do it only when input_is_console() is false. A console stays in text mode, where Ctrl-Z ends the input and each read returns one line. read_standard_input already caps console reads at 4 KiB, and that stays as it is. I ignore _setmode's return value because a failure only leaves us in text mode, which is still correct.

Binary mode changes what the reader gets. A CR now arrives, and the reader treats it as white space. A Ctrl-Z now arrives as a byte, and the read fails at it. A failed read ends the dialogue just as end of input does, so the output should match in both modes. I'll check that this holds wherever a Ctrl-Z can land. The end-to-end cases should pin a Ctrl-Z before the count, right after the count, among the goals and after the last goal. Each should give the same output as the input cut off at that point. I also need to update the comment on read_standard_input so it describes only the console.